When a scene sets UV tiling on its material but has no *MESH_NUMTVFACES line, a *MESH_TFACE entry might still cause the tiling to scale texture vertices. Without a declared texture-face count, no face should count as textured, so coordinates must stay exactly as written (0.5, -0.5 stays 0.5, -0.5). This needs a regression test so the rule stays put.

Tiling is applied per texture vertex from the first face, in face order, that uses it, but only among faces inside the texture face count. The test named FirstFaceInFaceOrderWinsWithinTheTextureFaceCount covers that bound. What is not pinned is the case where *MESH_NUMTVFACES never appears while *MESH_TFACE does. Then the count should probably stay at zero, so no face is textured even with *UVW_U_TILING 2 and *UVW_V_TILING 3 set. The risk is a fallback that treats any TFACE line as evidence of texturing or defaults the count to *MESH_NUMFACES, which would scale the vertex to 1.0 and -1.5. I still need to check how the converter handles a missing count before relying on it.

I'll extend the existing test rather than add a new one, because it already asserts that the coordinates stay unchanged. One case sets a material with zero tiling, and the v coordinate must come out with the bit pattern of -0.0. Another has no material at all. The old name said "NoMaterials", which no longer describes every case, so I'm renaming it to NoTilingZeroesAndUntiledFacesLeaveCoordinatesAlone. The new case should assert the exact pair (0.5f, -0.5f) from a scene with one material, both tiling values nonzero, one face, one tvert and one TFACE.